The mem and cpu counters each carry their own copy of the same delta bookkeeping. Each copy primes the previous sample on cycle 0, copies the current sample into the delta buffer, computes values only when both samples are ok, and then saves the current sample as previous. Their dump functions also repeat near-identical printf lines for every unsigned field. The counters should share that logic, so a fix to the cycle or ok handling lands in one place. The delta results and the dump text must stay exactly as they are today.

Today mem_delta fetches the data, data_prev and data_delta buffers and returns early if any is missing. It copies the current sample into the output. On iteration 0 it stores the sample as previous, clears ok and returns. Otherwise it sets ok only when both samples are ok, and in that case fills swapin and swapout with vesk_counter_rate over the interval. Then it saves the sample as previous. cpu_delta is the same skeleton, with cpu_percentages doing the computation. The only part that really differs between the two is the rate step, so that is what each caller should supply.

I'll add a template in the shared header, sys_scalar_delta<T>, that runs the skeleton and takes a callable rates(cur, prev, out). mem passes a lambda capturing interval. cpu can pass cpu_percentages directly, since its signature already fits. I considered a virtual base or a macro, but the counters are plain structs behind void pointers, and a template over the record type keeps the static_cast local. One restructuring needs care: the cycle-0 branch now falls through to the shared assignment of prev instead of saving prev itself and returning. The result is the same, with prev set to the current sample, ok cleared and 1 returned. When a buffer is null it still returns 1 without touching anything.

For dumps, a sys_dump_values helper taking an initializer_list of label and uint64_t pairs prints "\t<label> = <value>\n" using the same %lu and unsigned long cast as the old lines, so the output should be byte-identical. mem_dump, cpu_dump and the open-files line in os_dump switch over to it. Lines with other formats, such as uptime, frequencies and %u values, keep their own printf. The header needs <initializer_list> and <utility>.

Tests should pin down four things. Cycle 0 gives ok=0 and primes prev. The next cycle with both samples ok gives the expected swap rates and cpu percentages. A non-ok sample on either side gives ok=0 and still updates prev. The dump text matches the previous format line for line.